The upscale test compares the upscaled bitmap pixel by pixel against a reference, but only for a small noisy image. Noise almost never leaves long white stretches, so the resampler's handling of greyscale input where white areas meet edges is barely checked. Scanned pages look exactly like that: white paper, grey shapes of every size with soft edges, and scattered specks. The test should also cover such a greyscale page, with white runs ending at every possible offset. It should check every scale factor and threshold, and any failure should say which image it came from.

The present test, MatchesThePixelByPixelReference, builds noisyImage(37, 23). For n in 2, 4, 5 and level in 0.3, 0.5, 0.8 it runs upscaledBitmap and counts pixels where the bitmap disagrees with referencePixel, skipping pixels whose reference is negative. Rows are flipped because the bitmap runs bottom-up. The sizes 37 and 23 are written into the loops. A noisy image almost never has long runs of pure white, so any part of the grey path that treats white stretches specially is probably almost never reached, and neither are its boundaries where a run meets an edge.

I want a second, synthetic image that looks like a scanned page. greyBlots(w, h) builds a Gray image from the minimum of several signed distance fields: two discs of different radius, a diamond, and a slightly slanted dark band along the bottom. Each pixel's value is clamp(0.5 + d, 0, 1) * 255. That makes shapes dark, the background white, and the edges antialiased over roughly one pixel, so the grey levels around the threshold show up. On top of that I scatter specks of value 40 on even rows wherever (x + y) % 9 == 0. A nine-column period shifted by the row makes white stretches end at every offset relative to whatever block or word size the resampler uses. That is where off-by-one errors at run ends would hide. I use 83x29 so the width is not a round number.

Rather than copying the test, I loop over both images in one body. That means the 37 and 23 become img.Bounds.width() and height() in the loop bounds and in the row flip. The failure message gains the dimensions so a mismatch points to the right image. The noisy case stays as it was, with the same n and level sets, so the old checks keep their coverage.

The test should pin exact agreement, zero differing pixels, for every n and level on both images. A level of 0.3 or 0.8 moves the threshold across the soft edges. The odd factor 5 checks that sample positions stay right when the upscale factor is not a power of two.